Plots that need longer ruler ticks or ticks on the right edge draw their own lines in plot units. The titration plots do this for the round millilitres, and the calorimeter form does it for its top and right edges. Those lines do not stand on the frame the way the kit's ticks do, and their lengths vary with each plot's scale. The kit should provide both kinds of tick so that every tick on every edge looks alike.

Today tickAcross always fills kTickLength pixels up from the foot, in the column where the value falls. tickUp fills kTickLength pixels in from the left edge, and tickDown mirrors tickAcross at the top. Nothing mirrors tickUp at the right. So calform draws its right-edge ticks with plot->line in plot units, and the titration drawTicks draws its 5 and 10 ml marks the same way. Those lengths change with the scale and can miss the frame pixel. I am giving tickAcross an optional length with kTickLength as the default, so existing callers do not change. I clamp the length to at least 1. I am adding tickUpMirrored, which fills kTickLength cells ending at innerWidth() - 1 in the row of the value. Like tickDown, it does not call noteTick, so the mirrors are not recorded as numbered ticks. The header needs the new signature, the default and a comment.

The kit test should cover a longer across tick and check that it fills exactly that many pixels, the last of them against the frame. It should check tickDown from the top and tickUpMirrored from the right edge. In each case nothing else on the plot should change from white.